The Long Scan is about to be switched on. The sector pass reads every sector, so it meets NTFS file records before it knows which volume they belong to, and stores them without one. When the same record is later read again with its volume, it gets a second row. The list and the found count then show duplicates.

Each record should appear once. The version that knows its volume should win and keep the row the record already has. Parts of the engine that check which byte ranges are already covered also need a cheap way to tell when that covered set has changed.

Today `AddNewNode` removes duplicates only for keyed nodes. A keyed node is an snode with a real `volumeIndex` and `id`, looked up through `RecordSlot` in the per-volume `byRecord_` table. A record stored with `kNoVolume` can never be found that way. When its volume turns up, the same record arrives as a keyed node, finds no slot, and is stored a second time. Quick Scan never hit this because `SearchFS` refused the Long Scan outright. With that refusal going away, the sector pass and the per-family `finishLongScan` step now both feed nodes in.

Record numbers cannot tie the two copies together, because the loose copy has no volume to key them under. What the two copies share is the drive sector, snode `position`. So I keep a second map, `looseByPosition_`, from sector to node index + 1. It is filled only in `kScanLong`, only for snodes stored without a volume and not flagged `kInodeCarved`. Carved hits are a different kind of find and should not be swapped out.

When a non-carved snode with a volume arrives at a recorded position, I look at the old node. I replace it only if it still has no volume and is not `kNodeHandedOver`. A node already given to the view should probably not change under it. The new node is written into the old index through `nodes->SetAt(stored, replace)`, so the node store's `SetAt` probably needs a second parameter that means "overwrite this index"; that still needs a look. The old node leaves the count: `foundCount` drops by one for a non-directory, on the guess that only files are counted there. I erase the map entry on any match with a volume, replaced or not, so a position is resolved only once. The keyed bookkeeping still runs afterwards, so the record slot points at the reused index.

`AddNodeRanges` also bumps `coveredGeneration_`, exposed through `CoveredGeneration()`. Callers can then redo coverage checks only after `AddNodeRanges` has been called again.

A test should run a Long Scan over an image where MFT records are met before their volume. It should check that each record is listed once under its real path, that the found count matches the number of unique files, and that carved entries stay as they are.